Error windows show the person at the screen the system's raw code, such as "[Win=00000070]", after the message. The standard box also prints "#" literally where other windows start a new line. Readers should see the message without the code, which stays in the log, and the standard box should break lines at "#".

Right now Win32MessageSink::Show hands request.text to whichever window the style picks, unchanged. A system error's parameters end with the bracketed code, so the user sees "(Disk full. [Win=00000070])". The standard box does not treat "#" as a break, so it shows the "#" itself. I don't want to drop the code where the error is raised, because the log needs it. So I'll clean the text once, at the point of display. I'll add a function that strips the code and, only when the window does not break at "#" (the standard style), turns each "#" into "\n". The sink then shows a copy of the request with the cleaned text.

The match is "[Win=" with a ']' exactly at offset 13, so eight characters sit between them. Any blanks just before the code go too. A shorter bracket like "[Win=0000]" is not a code and must be left as it is. Non-ASCII text has to pass through untouched. My tests cover these cases, an empty string, and a real RaiseSysError with the disk-full error, whose shown text must contain no "[Win=".